When a sign-in fails because its user record cannot be written, the login test checks the overlay, the screen and the store-app credentials, but not what the SDK's getters report. The test should show that session id, token, passport and login uin still give the earlier record, not the failed attempt's.

The login test for an unwritable sign-in record already checks several things. No overlay stays up, the account screen is still shown, and StoreAppCredentials::read() comes back empty. What it does not check is the account the SDK itself reports. Other code reads the signed-in account through VxComPlatform getters. The pay-centre path, for example, now takes VxComPlatform::getPassport() after an isLogin check, rather than a tool-constants copy of the user info. So a failed write must not leave those getters holding the half-applied new identity.

I will include VxComPlatform.h and assert four getters. getSessionId, getToken, getPassport and getLoginUin must equal sdktest::kDeviceRecord's identity, token, passport and aid, the record in place before the attempt. The same check probably belongs in the matching Perchmart and launcher tests, which cover the same failure. These checks guard against a rollback that clears only the store-app share and leaves the in-memory record changed.